The manifest reader accepts numbers that the target field cannot hold. A fuzz run found that a value like 1e21 is converted to an int, so the value silently wraps or truncates. Fractions such as 0.5 slip through the same way. Such manifests should be refused with a clear reason naming the field: "not a whole number" or "out of range". The version field should still reject them as another version. The sample manifest used in tests should also cover parts that keep only some of their rows after de-duplication.

Today a JSON number reaches an integer field through a plain conversion. A float such as 1e21 or 0.5, or an integer past the field's width, ends up as some wrapped or truncated value instead of an error. The fix belongs in the number-reading path of the manifest parser, which I still need to look at. Each integer read should first check that the value is integral, and then check that it fits the destination type. Rejecting the whole manifest is better than clamping, because a clamped width or row would quietly give wrong slices. The two failures get distinct reasons naming the field, "'x' is not a whole number" and "'width' is out of range". That split makes the message point at the actual defect.

For tests, I build variants of the serialized sample with a small helper that replaces one substring. Each variant then lands at a specific field. 4294967326 just exceeds 32 bits for width, 18446744073709551615 is the unsigned 64-bit maximum for row, 1e21 covers both x and the version, and 0.5 covers y. The version case should still report "another version", so the version check has to run on the validated number. The sample's second part now carries the de-duplication fields, 8 rows kept starting at row 5. That way the round-trip test exercises them, and the reader and writer probably need matching updates.